On a kept-alive HTTP connection, plain or TLS, a large response body can break the request that follows it on the same connection: the next answer is not read whole. Every response on a reused connection should come back complete and correct, whatever the size of the one before it.

A kept connection holds on to a read buffer between requests. The comment I am adding to the test states the gap: an answer larger than that held buffer should not stop the following answer from being read whole. Probably, after a big body the buffer grows past the kept size and is trimmed or reset between requests in a way that drops or mishandles leftover bytes, or leaves its bookkeeping wrong. So the fix belongs where the connection's buffer is reused, and it has to apply to both the plain and the TLS paths. That needs a look in the connection code, not just a change of the size limit.

For the test, I keep ConsecutiveRequestsShareOneConnection as it is but make the middle reply a JSON-like body of about 200 KiB of '7' characters in brackets. That is comfortably bigger than any read buffer that is likely kept. The loop switches to std::string bodies so it can compare against the large one. The third body, "[3]", is the real check that the buffer state after the big read is sound, and the loop still runs for both tls=false and tls=true.